Appending many records to an indexed table gets slower and slower as the index grows. Keys of appended records are held back and merged into each tag's tree once they pass a fixed 8 MiB by default. Each merge rewrites the whole tree, so on a large tree almost every entry is rewritten again and again for a small batch of new keys. I want the total work of appending to stay roughly proportional to the records added, with each entry written about twice. Memory must stay bounded. A bound set explicitly through `set_pending_bytes` should still be used exactly as given.

Today `HoldBack` sizes each tag's pending buffer as its share of `pending_capacity_`, split by key length. `UpdateRecord` calls `InsertAllPending` once `pending_bytes_` exceeds that same fixed capacity. `MergePending` writes the tree afresh from its entries plus the held keys. With a fixed bound, a tree of N entries is rewritten every 8 MiB of appends, so the cost is quadratic. If instead the bound is at least the bytes the trees' keys already take, each merge at least doubles a tree. Each entry is then written a bounded number of times, about twice. Simply raising the default would only delay the quadratic cost and waste memory on small files.

I'll compute the bound in `HeldKeyLimit`. It returns the larger of `pending_capacity_` and the sum of `entries_ * key_length_` over the tags, skipping tags whose `entries_` is not positive. That value is capped by how many held records, with their sort work space, fit in a new 64 MiB `kHeldKeyMemory`. A held record costs its keys plus a flag per tag. The tag being sorted adds two `PendingKeys::Head` and the longest sortable key among non-char or descending tags. With no key bytes at all, it falls back to `pending_capacity_`.

The limit is taken only when no tag holds keys yet, and kept in `held_limit_`, so the per-tag `Reserve` and the flush test in `UpdateRecord` agree for one batch. It is not recomputed per record. `set_pending_bytes` sets both values and turns growth off.

A bigger batch makes merges more common, so a tag whose header allows one key a node must not reach `TreeBuilder`. The levels it lays out would never shrink and would run memory out. I'll move the capacity formula into `MdxFile::NodeCapacity` and pass it to `TreeBuilder`. `Rebuild`, `WriteRebuilt`, `MergePending` and `InsertKeyInTree` will share it, and `InsertPending` can refuse to merge when it is below 2. A test should append records to such a tag and expect `Flush` to fail with corruption rather than hang.